The field creatures (suslik, butterfly, bee, mouse) and the coin pop-up still take the whole `Game` object. They use it only for state, the random source and text drawing, so they cannot be built or tested without the full game. Their field dumps are also incomplete: each one lists only the class's own fields and leaves out the base sprite's. Target snapping currently follows whatever floating-point rounding mode is active. These classes should depend only on the narrow shared services, report complete field sets, and round the same way every time.

Right now `TCreature` and `TCoin` hold a `Game&` in `game_`. These classes reach into it for three things. They read `game.State.TopZ` to pick a z-order for butterflies and bees. They call `game.Random()` for spawn positions, waypoints and the mouse's lane. `TCoin::DoDraw` calls `game_.DrawText`. None of this needs the rest of `Game`, yet the header dependency pulls it all in. The same pattern appears in `TGameMessage`, `TSklad` and `TBag`, which are moving to a `GameServices&` at the same time. This file should follow along so the field code has one consistent dependency.

The switch is mostly mechanical. `Game&` becomes `GameServices&`, stored as `svc_`. `game.Random()` becomes the `services.Random` member. `State` and `DrawText` are reached through the services object. Creatures never drop tools or show messages, so unlike `TSklad` or `TBag` they don't need a `FieldController&`. I'd rather not hand them one "just in case". The narrower signature is the point.

The field dump is the second problem. `DumpFields(FieldSink&) const` in each class writes only that class's own members. `Waypoints`, `TargetX` and `TargetY` come out, but whatever the base sprite tracks (position, animation index and so on) never does. I'm replacing it with `Fields(FieldVisitor&)`. Each override first calls its base: `TCreature::Fields` for the creatures and `TSpriteEx::Fields` for the coin. The output then carries the full inheritance chain. `TCreature` itself adds no members here, so its `Fields` probably resolves to `TAnimatedSprite`'s. I still need to confirm that the base classes actually define the visitor entry point. Dropping `const` is deliberate. A visitor that can be handed mutable references can probably serve restoring as well as dumping, which a const sink never could. The field names stay exactly as they are, so existing dump consumers keep matching.

For rounding, `TButterfly::DoMove` uses `std::nearbyint` to snap the target and to test arrival within 1 unit. `nearbyint` obeys the current FP rounding mode, so a library that changes the mode would silently shift butterfly paths. That matters for a game whose behaviour is driven by a seeded `GameRandom`, where runs are expected to reproduce. I'll call `RoundEven` from the shared rounding header instead, the same helper `TSklad` and `TGameMessage` now use. I expect it to round half to even no matter the mode, which matches what `nearbyint` gives under the default mode. Behaviour stays identical in the normal case. The one thing to check is exact .5 values. A target of 10.5 has to become 10, not 11, or the arrival comparison drifts.

Beyond this file, the matching header declarations need the new constructor signatures and the `Fields` override. Every spawn site that builds a `TSuslik`, `TButterfly`, `TBee`, `TMouse` or `TCoin` has to pass the services object rather than the game. Anything that called `DumpFields` on these classes must move to the visitor.

Tests should pin down a few things. With a fixed `GameRandom` seed, a butterfly, a bee and a mouse must get the same X, Y, targets and lane as before. A butterfly's waypoint count must advance identically across a scripted sequence of `DoMove` calls. A visitor run over each class must list the base-class fields first and then the subclass fields in their current order and under their current names. `RoundEven` on halfway values should match `nearbyint` under the default mode and stay the same when the rounding mode is switched.